The error tables ("AdvSGErrAjuste" and "AdvSGErrAcierto") show only the twelve measures against the naive benchmark, MSE through PBMSE. They have no scale-free error and no measure of bias. Because of this, a user cannot compare fits across series of different size, and cannot see whether a model runs high or low. The tables should gain MASE, RMSSE and ME, placed after PBMSE in both tables. Each new column should be written in the session's locale, copied with the rest of the row, and sortable from its header like the other measures.

Today the calculation tests treat a grid row as columns 1..12. The helper that reads measures loops from 1 to 12, and the repeat-run check compares 13 cells. The NVS accuracy case, the constant-history case and the straight-line Holt case all spell out exactly twelve expected strings. All of these hard-coded bounds will break or silently skip columns once the tables carry more measures. I'd rather tie them to the column constants, ColErrMSE up to NumColumnasError, so the tests follow the table layout and are not pinned to a count again.

The new measures are MASE and RMSSE, which scale the mean absolute and mean squared error by the seasonal naive forecast's errors, plus ME, the plain mean error. The key decision is the scale. It comes from the fitting data only, with held-back values left out, so an accuracy row is scaled by the same denominator as its fit row. The lag is 12 when there are at least 13 fitting values and 1 otherwise. The measures unit tests cover that boundary. Here I only need end-to-end cases that confirm the window writes what the calculation produces.

For the existing NVS case, I work it by hand. The seasonal naive errors over rows 13..21 give scales of 22/9 and 102/9. With e = -4, that yields MASE 1.64, RMSSE 1.19 and ME -4.00. For the constant history every seasonal error is 0, so the scaled errors are 0/0 and must stay empty, while ME is 0.00. For the straight line under Holt the scale is non-zero and the forecast errors are 0, so all three read 0.00. The accuracy loop should also compare sizes first, so a missing column fails loudly instead of being read out of range.

I also want a dedicated case. It uses fifteen monthly values under NVS, with the last one held back. The fit ME is 5/13, MASE is (33/13)/2.5 and RMSSE is sqrt((93/13)/6.5). The accuracy row has e = 5 against 15, giving 2.00, 1.96 and 5.00. That one case checks several things. The column count becomes 16. The header texts sit at ColErrPBMSE, ColErrMASE, ColErrRMSSE and ColErrME, and the model header agrees. Both locales format the values. Since the scale comes from the fitting data only, the fit and accuracy tables share the same scale. The es_ES row goes through EnLocale so decimal commas are expected.

Two user paths also need covering. The first is "Copiar1" from the table's pop-up menu after clicking a row. The header line should end with PBMSE, MASE, RMSSE, ME, and the data line should end with the new values. For this I add a small helper that opens the context menu on the viewport the way a user does, then triggers the named action. I hide the menu rather than exec it, so the test doesn't block. The second path is sorting by ME from its header. After running LES and MMS as well there are three rows. One click must order the three biases monotonically, and a second click must reverse them exactly. The test should not depend on which direction comes first, because ME has no "best" extreme, and the session and help tests treat it as nearest-to-zero.

The rest is reformatting of long comparisons. The other files cover the measure arithmetic, the help text for each header, the "best" choice in the session log, and compact log storage.